The FluidSynth music device source carries too much logic that has nothing to do with driving FluidSynth: unwrapping RIFF MIDI files, checking whether a Standard MIDI File is playable, serving trimmed soundfonts through FluidSynth's file callbacks, and working out which instruments a piece can select. All of it is tangled into one large file and cannot be tested on its own without a synth and an audio device. That logic should live in its own parts of the music presentation layer, and the device should keep behaving exactly as it does now.

Today the device file holds several pieces of pure logic in its anonymous namespace and inside the Impl class. unwrapRiffMidi pulls the "data" chunk out of a RIFF RMID container. midiProblem returns a reason FluidSynth could not play a file: too short or no "MThd", a damaged header, SMPTE timing, or a track start past the end. TrimmedFiles is a never-destroyed registry of trimmed soundfonts that FluidSynth opens by name through its file callbacks. findPreset and instrumentsOf are Impl members, but the only state they read is directory_->hasPreset.

None of this needs FluidSynth's synth or audio output, yet keeping it here means testing it requires the whole device. My plan is to move the MIDI checks into a header I'll call midi_checks.h, and the trimmed-soundfont callbacks into one I'll call trimmed_soundfont.h. I'll also turn instrumentsOf into a free function that takes the SoundfontDirectory explicitly. The call site becomes instrumentsOf(*directory_, open_->use). Once TrimmedFiles leaves, this file no longer needs <map>. I also think the PresetKey alias should go where instrumentsOf lives, probably next to the preset-use code, since OpenFile keeps a set of those keys.

I could instead leave findPreset and instrumentsOf as members and expose them for tests, but they hold no device state beyond the directory, so a function that takes the directory is cleaner. I'll keep the behaviour exactly as it is. Bank and program are tried first. A drum channel falls back only to 128/0. Any other channel falls back to bank 0 with the same program, then to 0/0. Channel index 9 always takes its programs from bank 128, and a channel marked playsDefault adds program 0 of bank 128 or bank 0.

TrimmedFiles has subtleties that must move with it. Its mutex and map are deliberately leaked so a device closing during static teardown still finds them. open returns nullptr for names it does not know, so FluidSynth's own loader can take the file. seek accepts a position equal to size but rejects anything past it or below zero. read fails on a negative count or a short read. The name prefix "vorn-trimmed-soundfont:" and the running counter should stay, because code elsewhere in this file probably registers the callbacks and removes names when a soundfont leaves the synth. I still need to check those call sites resolve to the new location, whether by namespace or by qualified name. The fluid_long_long_t and FLUID_OK types must be visible in the new header, likely through fluid_library.h.

The includes byte_order.h, <set> and <mutex> may now be partly or wholly unused here. I'll leave them unless the compiler or a search shows they are dead, since the device still uses a mutex and sets elsewhere. Whatever places used unwrapRiffMidi and midiProblem, probably the file-open path, must now pick them up through the new header. The build files need the new sources too.

Tests should pin down midiProblem's messages for each failure: short input, bad header length, zero tracks, the SMPTE flag, and a truncated track list. A last track that claims more bytes than exist must still pass. They should cover unwrapRiffMidi with odd-length chunk padding and a data chunk whose stated length runs past the end. They should check instrumentsOf's fallback rules against a small fake directory, including channel 10 drums ignoring the selected bank. Finally, the trimmed-file callbacks need tests for seek bounds and for unknown names returning null.